Starting the app is slower than it needs to be because the game controller subsystem is brought up before the first frame appears. Controllers add nothing to that first frame, so their startup should wait until the first frame has been rendered. Button input from controllers must keep working as before.

Right now SdlPlatform::open probably initializes SDL_INIT_GAMECONTROLLER along with video, so controller discovery happens before the window can show anything. That work has nothing to draw on the first frame, and it only adds to the time before something is on screen. My plan is to leave it out of open and start it lazily: the first call to renderFrame presents the frame, then initializes the game controller subsystem. I prefer this to a background thread or a timer because SDL subsystem init belongs on the main thread, and "after the first frame" is the moment that matters here. Later frames must not initialize again, so I need a guard flag or a check on SDL_WasInit.

Events for controllers that are already connected should still arrive once the subsystem starts, which keeps GameControllerButtonsComeAsKeys passing. That test may have to render a frame first, so I need to look at it. Shutdown also needs a look: the subsystem has to be quit only if it was actually started. The new test resets the fixture's platform, asserts that the subsystem is off, opens a fresh platform and checks that SDL_WasInit still reports zero, then renders one frame and expects the subsystem to be running.